Theme switching is handled in many UI components, and each one separately subscribes to a change notification and repaints its own colours. This scatters the same boilerplate everywhere and makes refreshes easy to miss. The control page should follow theme changes the way JUCE components normally react to a changed look-and-feel.

Right now ControlContent inherits privately from juce::ChangeListener. Its changeListenerCallback runs when the theme broadcaster fires and calls applyThemeColours to recolour its children. Many other views repeat this pattern: the Atmosphere, Character and Texture pages, ModuleFrame, TopBar, BottomBar and the settings window. Each one also has to register with the broadcaster and unregister again by hand. The settings window will own its look-and-feel and hold a ThemeFollower bound to it. That suggests a theme change will probably reach components as a look-and-feel change, which JUCE sends down the hierarchy through lookAndFeelChanged.

So I will drop the ChangeListener base and applyThemeColours, and override lookAndFeelChanged instead. The constructor probably still calls the recolouring once, and the listener add and remove calls in the .cpp file have to go. I still need to check that a theme switch really triggers sendLookAndFeelChange on the editor, and not only on the settings window. A test should switch themes and check that a ControlContent child picks up the new colours.